The printer device only builds where the CUPS client library is present, because it always hands finished native-format documents to the print system itself. On systems without that library, printing should still work, with the QPrinter sending the job on its own.

Right now startDoc sets m_submitToPrinter whenever there is no output file name and the output format is NativeFormat. In that case finishDocument calls SubmitPrintFile with the spool file, the document name and m_error. That function is the one that talks to the print system's client library, so the device cannot be built or linked without CUPS. I want both the decision and the call guarded by HALVEX_HAVE_CUPS. Without it, m_submitToPrinter stays false, so startDoc never picks the spool path for printer jobs and the QPrinter prints by itself.

The guard around the SubmitPrintFile call in finishDocument only matters for compiling. When m_submitToPrinter is false that branch cannot be reached, and when keep is true ok is set from the rename instead. The declaration comment in the other file says the function is built only with HALVEX_HAVE_CUPS. Tests should cover both builds: with CUPS, native output with no file name still submits; without it, printing to a file still renames the spool file into place.